When a job converts attachments of several mail items, the decision to leave composing the mail to the attachment merger relies on a single run-wide flag. That flag reflects only the last AttachmentsToPDF call. So a mail can be attached wrongly, or attached twice, for a document whose merger did or did not start. The decision should depend on whether a merger was started for that specific output document.

Right now AttachPDFsToMail returns early when the format is PDF and the attachment-to-PDF settings are on (export and mode nonzero, exclude not 1) and run.mergerStarted is true. That bool on ProcessRun is set by AttachmentsToPDF when its last call started the merger. It carries no document identity, so in a multi-item run a later item overwrites what an earlier one set. The early return then answers the wrong question. I'm replacing the flag with a per-run list of attachment mergers keyed by output path, and AttachPDFsToMail will ask AttachmentMergerStarted(run, output). I'm keying by output and not keeping a bool per call, because the job merge in ProcessXML also needs the list so it can wait for every merger before it runs SheafBinder.

The other parts are removing mergerStarted from ProcessRun, and making AttachmentsToPDF record entries in it, which still needs a look. The parameterized test should now push an entry {output, pid} for the case under test. It should also check that an entry for a different document does not suppress the mail.